UILabel has no natural size and never draws. Code that sizes or centres a label from its content gets nothing, and nothing records where the text goes. The label should report a deterministic measured size for its text, without needing font files. It should honour line breaks and the line limit, draw into its bounds, and redraw when its text changes.

Today UILabel keeps its plain text, attributed text, font, colour, alignment and line count, and inherits everything else from UIView. The base view is gaining intrinsicContentSize, which returns noIntrinsicMetric on both axes. It is also gaining a draw(CGRect) hook run by the display pass, and setNeedsDisplay. So a label would claim no natural size and draw nothing. Real glyph metrics need font files we do not have, so I pick a fixed rule: each UTF-16 unit advances half the point size, and each line is font().lineHeight() tall. I count with utf16Length. Lines break only at "\n". numberOfLines of 0 means no limit; otherwise only the first numberOfLines lines count toward width and height. Empty or missing text measures (0, 0).

Drawing goes through a virtual drawText(rect) so subclasses can inset it. draw passes it the bounds. Because nothing rasterises, drawText only records the rect, which tests can read through drawnTextRect (empty before the first draw). Both setText and setAttributedText must call setNeedsDisplay. Tests should cover multi-line widths, the line cap and counting by UTF-16 units rather than bytes.